The carried-filter cursor tests in this file run only against a read-only SQLite database built from the company fixture. These tests cover a number list carried by a filter, a copied filter, and a switch that keeps the lists. The engine can also work on a PostgreSQL server, and the other cursor and dialect suites are moving to run on every backend. Nothing yet confirms that a cursor with carried lists selects the same rows on the server as the filter text does. I want both cursor cases to run on SQLite and, through the PostgreSQL test binary, on the server, with no change to their expectations.

Right now both cursor tests follow the same pattern. They build a kvtest::CompanyDb, call build.done(), and open a Database on build.path() in ReadOnly mode. That ties them to a local SQLite file. The first test fills 60000 firms inside a transaction. It then checks that a small literal list (unsorted, with repeats, and with a peno past the last row) and larger lists select what the text selects. The second test copies a filter and switches cursors, and it checks that the lists survive. Nothing in either test is specific to SQLite apart from how the database is opened.

The other suites (Cursor, Dialect, LargeSet) are being moved onto a shared backend parameter: kvtest::BackendCase, with kvtest::BackendDb wrapping the built company database for whichever engine is chosen. The fix that fits here is the same. I'll pull the two tests into a parameterized fixture and replace the done-and-open step with a BackendDb built from `build` and GetParam(). The test bodies keep a Database& so their assertions stay as they are. There is one difference from Cursor, which uses kvtest::backendCases(). Cursor wants both the ranked and the collator SQLite variants. These tests don't depend on sort ranks, so I'll instantiate them over kvtest::engineCases(), which is probably one case per engine, and name each case with backendCaseName.

The 60000-row build is the part to watch on the server. It probably runs from the same CompanyDb before the load, so the BEGIN/COMMIT around it should still help, but the load time is worth checking. The expectations have to stay identical on both engines: the unsorted list with repeats, the out-of-range 70000, and copied filters still reporting hasSets().